The report mail only learns whether a run was cancelled, so a run that ends any other way cannot be told apart when choosing "Backup Saved." or "Error!". The mail should reflect how the run actually ended. Only a run that kept no backup should report an error.

Today the mail host exposes only RunCancelled(), and this test host fakes it with a plain bool, cancelled. A yes/no answer cannot express the cases the mail has to tell apart. The existing "failed run" test simply sets cancelled to true to stand in for a failure. I want the host to report the run's ending as one value: done, left out, failed or cancelled. A second bool would allow contradictory pairs, while a single outcome keeps the cases mutually exclusive. So the fake becomes an outcome field defaulting to roDone, behind RunOutcome(). roDone matches the old default of not cancelled, so tests that never touch the field keep the same meaning.

The interface, the main form's mail host, the mail's subject and verdict logic, and the peer tests (the failed-run test and the batch cases) all have to follow. ReportMailSubject still takes a bool, so the outcome probably gets reduced to "error or not" before it is called. The edge case is roLeftOut: a backup was kept, so the mail must still say saved. A table test should send with an empty server, so the message is built but nothing is sent. For each outcome it should check the subject header and the verdict line, confirming that roFailed and roCancelled give "Error!" and that roDone and roLeftOut give "Backup Saved.".